The test-side xlsx reader cannot tell which cells a saved sheet merges. The workbook writer can now produce printed forms with merged cells, and tests need to check that those merges reach the file exactly as written, for example "A1:B2".

XlsxReader walks each sheet's XML with a stream reader. It handles `col` elements, which fill `widths` from `min` through `max`, and `c` elements, which become cells. It skips everything else, so any `mergeCell` element in the sheet is lost. The new form test and the pay-sheet export both merge cells, and without this the tests cannot see whether the merges were saved. I will add a `merges` string list to the per-sheet struct. Each time a `mergeCell` start element turns up, its `ref` attribute goes into that list as plain text. I keep the strings as written and do not parse them into coordinates, because tests compare against "A1:B2" directly and file order is enough.

`mergedRanges(sheet)` follows the same bounds handling as `cellCount`. A sheet index below 1 or above the sheet count returns an empty list. The header needs the declaration and the new member. The form test should pin down that the list comes back as exactly A1:B2 then A3:B4, and that the cell hidden under a merge is not written.